The serve test for the response database only uses demo data where every row has the same load date, so nothing shows that an `updatedafter` query returns just the channels changed after the given time. Add data to the fixture that makes this case testable, while keeping the export-equivalence checks.

Right now the test `AnswersAsTheExportAndKeepsItsLimits` builds its `harness::TestDatabase` from the demo SQL plus three station copies. It then compares served documents with the `all.xml`, `hill.xml` and `st1-bhz.xml` exports and checks the limits. Every row probably has a uniform `lddate`, so an updatedafter filter can't select anything narrower than all or nothing. That means a check on it would prove nothing.

I'll add a third SQL fragment to the fixture. It moves the Sensitivity `lddate` of ST2's BHE to 2030/01/01 00:00:00, which is later than anything else. That gives exactly one channel, with one stage, that is newer than the rest. Changing just one stage, and not every row for that channel, also tests that a change anywhere in the response chain counts as an update to the channel. I'm doing this by changing the fixture and not by adding another database, so the existing export comparisons run on the same data.

I still need to check that the exports for all three cases don't depend on Sensitivity's `lddate`. If they do, the expected files will need regenerating. The updatedafter assertion itself should pin down a query with a cutoff before 2030 that returns only XY.ST2 BHE, and a cutoff after it that returns no data.